Saving a large project builds the whole file text as one big string before writing it. The header plus every floor's indented text is copied into it again. That doubles memory use and slows saves of big buildings. Saving should write the parts as they are, without joining them first, and the file should come out byte-for-byte the same.

Today CLENIProject::Save prints the document head, cuts it at the empty FloorList, and then appends every floor's indented lines into one std::string, text. That text is passed to WriteFileSafely, which takes a single const std::string&. So the head is held once on its own and again in the joined copy. I want WriteFileSafely to accept the content as a sequence of pieces and write them one after another through CSafeOutput::Write. The old single-string overload stays and simply forwards as one piece, so every other caller stays as it is. I'm choosing a vector of string_view and not a callback or stream. The views can point straight into head and the per-floor strings, and the caller keeps those alive across the call.

Once Save keeps each floor's text separately, the floors can also be built in parallel and still be written in order. A test should check that the saved file equals what the joined version produced. It should cover zero floors, where the head goes out whole, and several floors. It should also check that errors and reason still report the same way with the pieces overload.